Several source files have lines that run wider than the width the project now formats to. Long constructor and method signatures, `drawText` calls and arithmetic expressions spill past the edge, and there is a stray double blank line near the top of the block view code. This makes side-by-side review and narrow editor panes awkward, and it means anyone who runs the formatter gets a pile of unrelated whitespace churn in their change. The code should be re-wrapped consistently to the current style, with no change in behaviour, so that later changes carry only real edits.

In the block view, several lines are laid out for a wider column than the rest of the project now uses. The `CBlockViewDlg` constructor signature breaks after the `ReferenceLists` parameter rather than earlier. `drawCallBlock`'s signature runs on one long line. The `lettersTop` computation inside the `cornerReach` lambda breaks after the subtraction's left operand. The caller-name `drawText` call and the block-number `drawText` call in `drawBlockNumber` each run long. There is also an extra blank line after `kCornerSize`. None of this is wrong as C++, but it is out of step with the formatter settings.

The cause is probably that the files were formatted under an older, wider column limit and were never reformatted after the limit changed. I would rather run the formatter across the tree than hand-wrap each line. Hand edits would drift from what the tool produces, and the next person to format would undo them. The same pass touches the button list, the list-rows template wrapper, the tree control, the main dialog and the button class. In the template wrapper, the template declaration also joins onto one line with `class CMyListRows`. So the style settings differ in more than line width, and all of these files belong in one sweep so the tree settles at once.

What needs care is that the rewrap changes only whitespace and line breaks. In `lettersTop` the break moves from before `metrics.capHeight()` to before `metrics.ascent()`. That is the same left-to-right sum and difference, so the value is unchanged. For the caller-name call, the formatter moves all the arguments onto continuation lines after `drawText(`, indented one step past `painter`. The argument order and the `textWidth - 2 * cornerReach(middle, m_largeFont)` width stay intact. In the main dialog, a lambda passed to `connect` gets its body broken across lines, and a long `if` condition wraps before `windowHandle()`. Neither alters captures or short-circuit order. I will read the result token by token for anything beyond whitespace, especially inside macros or string literals, where a reflow could matter.

Nothing else in the code has to change: no identifiers, constants or behaviour move. The only follow-up is to confirm that the formatter's configuration really holds the settings this output reflects. Otherwise the next run would flip the lines back. I also want to make sure every file under the formatter is included, so no half-formatted file remains.

There is no behaviour to test here, so the check is that the build still succeeds and existing tests still pass unchanged. The block view's painting of call blocks, block numbers and elided caller names should look identical. What would actually pin this down is a formatting check in the build that fails when any file differs from the formatter's output. That keeps the project from drifting back to long lines.